The INI file tests only cover well-formed files. We have no assurance about how IniFile behaves on damaged or random input, such as stray brackets, equals signs, quotes, a byte-order mark in odd places, or plain garbage. Nor do we know whether writing one value into such a file disturbs the others. The integer parser has the same gap with messy text. I want randomized coverage that checks the reader stays self-consistent on any file: every value it lists reads back through its own key, and a single write leaves untouched values alone. I also want every integer it accepts to be correct.

Today the IniFile tests exercise ordinary files and the file-name rule, where a bare name resolves against the Windows folder and a missing key gives the default. Nothing feeds the parser input that a user's editor or a crash might leave behind. A parser that lists a section or key it then cannot find again, or a write that rewrites neighbouring lines differently, would slip through. The companion tests elsewhere are growing the same kind of damage coverage through the shared random_damage support header, with its fuzzRounds, damageBytes and randomBytes helpers, so I want to follow that pattern here.

I plan one test with a fixed seed so failures reproduce. Each round writes either fully random bytes (every fourth round) or the existing kSample text mutated with an alphabet of INI-meaningful characters: brackets, equals, semicolon, both quotes, space, tab, CR, LF and the UTF-8 BOM bytes. Then I open it. I deliberately avoid asserting exact parse results, since the meaning of damaged text is a design choice. Instead I check internal consistency. Every section from ReadSections must satisfy SectionExists, except an empty name, which probably stands for keys before any header. Every line from ReadSectionValues must contain '='. Its key must satisfy ValueExists, and ReadString must return exactly the text after the first '='. ReadInteger, ReadFloat and ReadBool run on each value only to catch crashes.

For the write check I record values in a map keyed by the upper-cased section and key from platform::upperText. Lookups are probably case-insensitive, and duplicate keys differing only in case should collapse to the first one seen, so I use emplace and let the first entry win. After WriteString into section "Fz", key "k", with leading and trailing spaces and single quotes in the value, that exact string must read back. That pins down that the writer does not trim or strip quotes. Every other recorded pair must still read the same. I skip FZ/K, since a damaged file may already hold it.

The second half hammers ParseIniInteger with damaged decimal renderings of random 32-bit values. The damage alphabet is space, plus, minus, dollar, 0, x, X, 9, f, F and tab. A failed parse must leave the output untouched at its sentinel. A success on text that is strictly an optional leading minus followed by digits must equal stoll of the text, compared as strings. I exclude "-" and empty text. Successes on hex-looking forms are only required not to crash, since the exact accepted hex syntax is the parser's business.

Round counts go through fuzzRounds, so a longer soak can scale them. The test needs new includes: cstdint, map, random, text1252.h for upperText, and the random_damage support header.